The ship that should sit on the front right of the orbit, heading up along it with a trail, does not appear in the rendered artwork. The trail is drawn but the hull is missing. This is because the signed-distance routine for triangles only gives correct results for one vertex winding, and the ship's vertices are in the other. The triangle test should work whatever order the vertices come in. The ship is also too small to read at icon sizes, so it should be enlarged and nudged to fit, with its trail lengthened and widened to match.

Triangle builds a signed distance by taking, for each edge, a perpendicular distance and keeping the largest negated value. The comment claims the edges run clockwise on screen so the inside lies to the right, and the sign of d is fixed on that assumption. I worked through the ship's tri by hand. The cross product of its first two edge vectors comes out positive. At a point near its centroid, d for the first edge is negative, so -d is positive and the point counts as outside. For a triangle, no point is inside all three half-planes under the flipped sign. So Edge of the hull is effectively zero everywhere, and only the trail renders. The notch has the same winding, but because it is subtracted its failure is just hidden by the first one.

I could reorder the vertices of tri and notch to suit the existing convention. But that leaves a routine that silently returns nonsense for half of all inputs, and the next shape added would hit the same trap. Instead I compute the signed area once per call from the three vertices and take its sign as a multiplier on each edge distance. That makes the result independent of winding for the cost of one cross product. I rewrite the distance expression so that, with the multiplier, inside points get positive d and the max of -d stays negative inside. The wrong comment goes away, and the function's description says it handles either winding. A degenerate triangle has zero area and takes the positive branch. Its result is meaningless anyway, and its edges still have nonzero length unless vertices coincide, so there is no new division by zero.

While the ship is finally visible, I enlarge it. shipX and shipY move slightly to 0.48 and 0.22, and the hull and notch are scaled up about 1.45×. The tip array, used only for tri's first vertex, goes away. The trail's visible range grows from 0.45 to 0.5 along the heading, with a wider Bell width, so it stays proportionate. The trail fade uses the same bound as the range check, so it still reaches zero exactly at the end.

A test should call Triangle with the same triangle in both windings and check that it gives the same distance at an inside point, an outside point and an edge point. It should also check that a pixel sampled at the ship's centroid now has nonzero hull coverage.